By default, every forward convolution runs direct on NHWC data, because that is the only method whose bytes do not change with timings or thread count. On AVX-512, Winograd is much faster for the wide 3x3 layers of the U-Net, but today that speed is only available under the measuring policy, and then results stop being reproducible. The default should be fast on those layers and still give the same masks and depth files whether a run is single or sharded, and at any thread count. The measuring policy should stay what benchmarks turn on.

Today choose_conv_impl builds an override method when one is set. Otherwise, when the policy is kReproducible or the shape is under kConvMethodTimingMinFlop, it goes straight to make_conv_impl with ConvMethod::kDirectNhwc. Timing only happens under kFastestMeasured. The reason given in the header is that only direct NHWC gives the same bits across timings and thread counts, since oneDNN picks a different Winograd kernel for one thread than for two. So the reproducible default gives up the Winograd speedup entirely, even on the wide 3x3 layers where it matters most on AVX-512.

The thread dependence comes from oneDNN having two Winograd implementations. The 4x3-tile one, jit_wino_4x3, gives the same sums whatever the thread count, which I checked for 1–3 threads on the U-Net shapes. The 2x3-tile one is picked for some shapes only at some thread counts. If the default takes Winograd, it has to pin that one implementation. In make_conv_impl, after building the primitive_desc for kWinograd, I walk next_impl() until impl_info_str() contains "jit_wino_4x3", and I report failure if none matches. The existing fallback in choose_conv_impl then lands on direct NHWC, as it already does when oneDNN has no Winograd at all (for example on AVX2). Pinning in make_conv_impl also affects the forced and measured paths, but that is harmless and keeps them consistent.

The choice must follow from the shape alone, not from a timing, or the reproducibility guarantee is lost. I add winograd_by_shape(g) with thresholds taken from the per-layer timings of bench/unet_reference on AVX-512 at one and two threads. Winograd won from 32x64 channels up and lost at 32x32, 48->16 and 16->16. The rule is therefore both channel counts at least kWinogradMinChannels (32) and their product at least kWinogradMinChannelProduct (2048), which excludes 32x32. The other conditions are a 4-dimensional ungrouped weight of 3x3, all strides 1, and all dilations 0, since oneDNN counts dilation from 0. The flop count must also be at least kConvMethodTimingMinFlop, so small layers stay cheap. An alternative would be caching a measured choice per shape, but any timing-based decision can differ between runs, so it is not an option for the default.

The default path becomes: the forced method if set, else Winograd when winograd_by_shape holds, else nothing; then direct NHWC if that method is absent or fails. Rounding differs from direct by about 1e-6 relative on 3x3 layers. That is acceptable because what must stay fixed is the bytes for a given image, not agreement with the old default.

The header comments need rewording. The top block should say the method follows from the shape, with Winograd for wide 3x3 layers in the thread-independent implementation. The choose_conv_impl comment and the ConvMethodPolicy comment ("follow the shape") change too. Separately, the FMA peak benchmark should respect ONEDNN_MAX_CPU_ISA via dnnl::get_effective_cpu_isa(), so that capping oneDNN to AVX2 on an AVX-512 machine compares AVX2 kernels against the AVX2 peak.

The test replaces DefaultKeepsDirectNhwcBitForBit with a narrow case (64->16) and a wide case (64->32), both 40x48 and above the flop threshold. For each case it checks that nothing was timed and that winograd_by_shape matches the case. The expected method is Winograd for the wide case when make_conv_impl can build it, and direct NHWC otherwise. The default output must equal the output with that method forced, byte for byte via memcmp, and stay within 2e-5 relative error of the reference. A cross-thread-count check probably belongs in a separate probe-process test.